The bus activity tracking is one hidden process-wide record. Every running service, test or shutdown shares the same send-thread bound, the same idle wait and the same idle callback. Each service should keep its own record of bus work, so it bounds, terminates and waits only on its own threads.

Today StartOwned lists the send thread in a global Activity. That record is a never-destroyed static, reached through internal::TryAddSendThread, RemoveSendThread and EndSendThread. Because of this, max_running counts threads across the whole process, and WaitForBusActivity at Stop waits on everyone's work. The on_idle callback is also a single global that is set before the bus starts. Two services, or tests running one after another, cannot be kept apart. I am turning the record into a BusActivity object that RunningService owns. StartOwned takes it as a shared_ptr, and the detached thread captures it. A send thread that outlives Stop's deadline would otherwise touch a freed record. That is also the reason the global was leaked before, and shared ownership replaces that trick. Only a forward declaration is needed in the header.

Launch, the usage comment and RunningService have to pass the activity along. The listener gets a raw pointer, probably safe because it is joined before activity_ goes. Tests should check that the bound is counted per activity, that a refused launch leaves `self` with the caller, and that a send thread ending after its service is released does not crash.